An entry's program is taken as the first word of Exec, so an autostart entry that snapd writes as "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/x" reports env as its program. The program should be the one env actually runs, and the desktop-entry fuzzer should check that rule.

Today program() returns TryExec when it is set, and otherwise the first word from execArguments. That is wrong for env lines. The fix lives in the parser: env's options and NAME=VALUE words are skipped, and where the target cannot be known, env itself is kept. In the fuzz harness, all I want is an invariant that holds for any input, without repeating that option logic. When TryExec is blank, the program must be one of Exec's words, or empty exactly when there are no words. That stays true whichever word execProgram picks, env included. So I compute program and words once and check membership. Checking "equals the first word" would now fail on env lines. Copying the env parsing into the fuzzer would just test the code against a copy of itself.

The guard uses tryExec.trimmed().isEmpty() because that is the same test program() uses to decide whether to fall back. If TryExec is set, the program need not be among the words, so no check is made. The existing checks stay: no NUL in name or program, and each word no longer than exec. The precise env cases, such as -S, unknown options, --, chained env and bare env, belong in the unit test table.